The test surface currently lets tests do things no user could do with a list. Selecting a row always scrolls the list to that row, even when the list's own scrolling is turned off. So a test can tap a row that sits below the edge of a non-scrolling list. Pulling a list down or up to refresh or load more also drives the drag directly. It never checks whether a finger could touch the list at all: the list might be covered, hidden or outside the window. Tests should fail in these cases, so they only pass for interactions a real user could perform.

Right now the row tap calls scrollToRowAtIndexPath on the table unconditionally before it lays out and looks up the cell. For a table with isScrollEnabled false, that scrolls content a finger could never scroll. A row below the edge then becomes tappable. The fix is to scroll only when scrolling is enabled. Otherwise the list shows whatever fits, and the later lookup of the cell and the reachability check should reject a row that stays out of sight. The scroll views around the table are still scrolled as they are for any view, so a non-scrolling list inside a page stays reachable.

pullDown and pullUp go straight to beginDrag and move contentOffset. I'll put a reachability check in front of both, through a small private helper that reuses the existing reach used for taps. That way a tip over the list is waited for in the same way, and a covered or off-window list is refused for the same reasons. These functions return void, so the helper reports failure with ADD_FAILURE, includes the reach message, and returns early without dragging. I'd rather not change their signatures and touch every caller. The header comment on pullDown/pullUp should say that an unreachable list fails the test.

Tests should pin down several cases. On a 200-high non-scrolling list with 20 rows, selecting row 1 succeeds, row 15 fails, and only row 1 reaches the delegate. A pull on a covered or hidden list should produce a nonfatal failure and leave scrollViewWillBeginDragging uncounted. A wheel over a non-scrolling list inside a page should be left unaccepted.